The local OCR worker can only be asked to handle a whole document. A caller that wants a few pages, such as "3-7,10" or "5-" for the rest, cannot say so. When text extraction runs on a PDF, the caller also cannot learn which pages came back without text. Those are the scanned pages it would then hand to recognition. The wire format between the client and the worker should carry an optional page range and an optional request to report empty pages. The extraction answer should be able to list those pages, so the client can recognize only what needs it.

The request and response wire code works in two ways. Requests are decoded by a SAX reader, `RequestReader`. It tracks each known key as a `Field` with a read, invalid or cleared state. It refuses the whole line when a required field is missing or an optional one is invalid. Extraction outcomes go through plain JSON with `toJSON` and `outcomeFromJSON`. Today the known keys stop at `extractionLimits`. The reader's `boolean` callback is a mismatch unless it is skipping, so no request field can be a boolean. Nothing on the wire can name pages or ask for empty-page reporting.

I'll add two optional request keys. `pages` is a string and `reportEmptyPages` is a boolean. Each gets its own `Key` enumerator, a `Field` member, a name in `kKeys`, and handling for null, which clears it, and for the wrong JSON type, which invalidates it. The pages travel as text, not as an array of pairs. The client already holds a page selection it can print as text, and the worker has to parse that text anyway. Keeping the wire form a string means one parser and one set of rules. Parsing is deliberately left out of the decoder: a string like "7-3" still decodes. The worker loop checks the pages in `respond` and answers with an error message, so the caller hears why instead of getting a refused line. `failureLine` only builds an extraction failure when the pages parse too.

The `boolean` callback now accepts a value only at the request level under `reportEmptyPages`, and stays a mismatch everywhere else. In `finish`, the request fails if either new field is invalid. When building the result, `pages` is copied only when read. `reportEmptyPages` becomes true only when it is read and true, so absent or null means false. Encoding mirrors this. `pages` is written only when present, and `reportEmptyPages` only when true, so old-shaped requests stay byte-identical and contain neither key.

For the answer, `Outcome` gains an optional list of page numbers. `toJSON` writes `emptyPages` only when present. `outcomeFromJSON` requires an array and reads each element with `readInt64`, failing with a clear message otherwise. That gives the parent side the same strictness the rest of the outcome already has. I leave the empty list distinct from absent. An empty list means "reported, none empty", while absent means "not asked".

Elsewhere, `LocalOCRWorkerRequest` needs `pages` and `reportEmptyPages` members, and `Outcome` needs `emptyPages`. The worker passes the parsed selection to `recognizeText` and `extract`. The client sets `pages` when its selection is not every page. It asks for empty pages only for PDFs under automatic OCR. The engine and extraction changes live in those other files and still need a look there.

Tests should pin down the decoding rules. Any string for `pages` decodes, null for both new keys decodes, and a number or array for `pages` is refused. A string or number for `reportEmptyPages` is refused. Decoding "3-7,10" with true or false should give the exact value back, and a plain request should leave `pages` unset and the flag false. Encoding should leave both keys out by default and round-trip them when set. The page-range parser deserves its own table of valid and refused strings.